The hover look of the image toggle button and the combo box does not always match what the pointer is doing. Both decide whether to draw the hover glow, or the button's over image, by asking whether the mouse is over them at paint time. The highlight should turn on and off exactly with the widget's own enter and exit events, so it never sticks or goes missing.

Right now ImageToggleButton overrides mouseEnter and mouseExit to do nothing but repaint. It takes the place of the base button's own hover handling. Then getImageToShow and paint call isMouseOver (false) to choose the over image or the text-mode hover glow. DrelComboBox paint does the same with isMouseOver (true), and it also listens to its arrow buttons. So each repaint is triggered by an event, but the picture depends on a separate live query of the pointer. The two can disagree: a repaint can run while that query says something other than the enter or exit event that caused it. That is probably how the glow sticks or vanishes.

I will store a pointerOver flag in each class. It is set true in mouseEnter and false in mouseExit, and the paint paths read it in place of the query. For the combo box, enter and exit from its arrows come through the same handlers, so the flag covers them too. Everything else stays as it is: a toggled-on button still shows onImage, and a pressed button still skips the over image. A test should check the chosen image and the glow after enter, exit and press.